Looking up a row by its key with locate always sends a statement, even when the table already holds its whole selection in memory and nothing has been written since it was read. On a server each statement is a round trip, so repeated key lookups are slow. Such lookups should be answered from the rows already held. A row outside the selection must still not be found, and writes made through another cursor must still be seen.

Table::locate today checks the field, calls ensureFresh, then builds a SELECT of "Id" on the column, adding the active where clause. It does this on every call, even when m_complete says the page already holds the whole selection. For lookups on the key field (index 0) I can scan m_page directly. This is only valid while m_pageWrites still equals the folder's write count for the file. Otherwise another cursor has changed the file, and I fall back to the statement. The value goes through convertIn so that a string such as "4" matches. A null or non-integer key returns false without moving. On a hit the method sets m_row, clears bof/eof, loads the current row and announces the move, the same as a normal move. Other fields keep the SQL path, because matching them would need the column's comparison rules.

The test in locate pins down several cases. Lookups by integer and by string find rows with zero change in statementsSent. Under a filter Id<>2, locating ids 2 and 99 fails and the cursor stays on row 1. After a twin cursor bound like the table removes row 3, the original no longer finds 3 and still finds 4.